The SFTP dialog mishandles downloads of remote entries whose names contain a backslash. It treats the backslash as a separator, so a file named `x\.bashrc` is saved as `.bashrc`. The three ways to start a download (double-click, the download button, drag and drop) also each build the local path differently.

Downloads should keep the entry's whole name and land in the chosen folder. Names that cannot be used as a local file name should be refused with a status message.

Related problems:
- Refreshing twice in quick succession lists every entry twice.
- The status log can render server-supplied names as markup.
- Hidden local files cannot be shown.
- The cramped, fixed layout cannot be resized between the panes and the queue.

Today the dialog derives a local file name with `fileNameOf`, which cuts at the last '/' and then again at the last '\\'. On a remote server the backslash is an ordinary name character. A remote `photos\.ssh` therefore arrives locally as `.ssh`, which is neither the name the user saw nor necessarily where they expect it. On top of that, `onRemoteDoubleClicked` trims the path edit and strips one trailing separator of either kind. `downloadSelected` strips only a trailing '/' and does not trim. `handleDrop` concatenates the drop folder and the name directly. So three code paths produce three slightly different local paths for the same entry.

I want one function through which every download goes: `startDownload(remotePath, isDir, localFolder)`, returning the task id or -1. It takes the name after the last '/' only, cleans and absolutizes the folder, and joins them with `QDir::filePath`. It then refuses the download in two cases: when `SftpClient::isSafeEntryName` rejects the name, or when the resulting file's absolute folder differs from the chosen folder. A refusal writes a status line using `SftpClient::visibleName`, so control characters show up visibly. I prefer this over patching each caller because the callers already drifted apart once. The worker-side listing and folder walk probably already filter names, but the dialog should not assume every path it receives came through that filter. A drop, for instance, carries paths from mime data. For drops, the ".." row is still skipped. Only file downloads add a queue row there, as before. `fileNameOf` and `withoutOneTrailingSeparator` then have no users and go.

The duplicate listing comes from `onListDirFinished` appending rows without clearing. A second refresh issued before the first reply returns adds everything again. My fix is to clear before filling in both cases:
- For an expanded folder, it removes the children and first forgets any expanded items below that path, because removing the rows deletes those items.
- At the top level, it clears `m_expandedRemoteItems` and removes every row except a leading ".." row.

To share this, I split the forgetting loop out of `loadRemoteDir` into `forgetExpandedBelow`.

`appendStatus` uses `QTextEdit::append`, which guesses rich text from a leading tag. Server names must stay literal, so I insert a block and plain text through a cursor on the document instead. For the same reason, the pane titles get `Qt::PlainText`.

The remaining changes are usability:
- A "显示隐藏文件" checkbox next to the local path adds `QDir::Hidden` via a shared `localEntries` helper, used by both `refreshLocalDir` and `onLocalExpanded`. Toggling it relists the folder.
- Local sizes go through `sizeToString` instead of raw byte counts.
- The panes sit in a horizontal `QSplitter`, and the panes and the lower block (buttons, log, queue) sit in a vertical one, weighted 3:2.
- The window opens at 1100×800.
- Path edits and trees get object names so tests can find them.

Elsewhere, the worker's `started` signal now carries the local path for downloads. I will rename `onTransferStarted`'s parameter to `destination` and check that the queue displays it sensibly.

Tests should drive the dialog against the scripted hostile server:
- Downloads by each route should land whole-named, backslash included, inside the chosen folder.
- A name that is no file name should produce the refusal line and no file.
- Listing a folder twice quickly should show each entry once.